Pages with thousands of framed links are slow. Every time a control's frame or line is drawn, the whole drawing surface repaints every stroke, and finding the owner's previous drawing means scanning them all. Frames also stay on screen after their control is destroyed. Redrawing should cost only what changed, and a frame should disappear with its control.

Today DrawingSurface keeps its drawings in a vector of owner and stroke pairs. Draw walks that vector linearly to drop the owner's earlier entry, appends the new one, and calls a bare update(), so the whole widget repaints. paintEvent then draws every stroke of every owner. With thousands of Frame3D owners, each redraw scans all owners and repaints everything, and nothing ever removes an owner, so a destroyed control leaves its frame behind. I'll keep painting order in a std::list and index it by owner with an unordered_map of iterators, so lookup and removal are cheap. Each entry also stores the rectangle its strokes cover. That lets Draw and a new Erase invalidate only the old and new bounds, and lets paintEvent skip drawings that miss the exposed rect.

Draw can return early when the strokes are unchanged and the drawing is already last, because then painting order is also unchanged. Frame3D needs a HasDrawing check so it connects to destroyed only once per control. One edge case needs a look: a line drawn with a zero-width pen may fall on a bounds edge. Tests should pin down that Strokes() still returns strokes in painting order, that a repeated Draw moves the owner's drawing to the top, and that destroying a control makes its strokes vanish.